Users entering bills have no way to print a goods note (随货同行单), the delivery document that travels with shipped goods. They want to print one from a saved bill on the bill entry page, preview it, and adjust its layout in the report designer the same way they can for bills and statements. Today the template loader rejects any template kind other than a plain bill or a statement.

BillTemplate::fromJson accepts only an empty kind or "statement" and calls r.fail for anything else. headerFields() and lineFields() choose between the PrintData statement lists and the plain bill lists. The new goods note document has its own header and line fields, which live with GoodsNote, and its template file declares its own kind. As things stand, loading that template fails with the "don't recognise kind" message. Even if it loaded, the designer and renderer would be given the wrong field lists.

I'll compare against GoodsNote::templateKind instead of hardcoding a literal here, so the kind string lives in one place. When kind matches it, both accessors return GoodsNote's lists first and leave the statement/bill fallback as it is. Other parts need work too: the header comment on kind, PrintJobs preview and design entry points, and the button on the entry page. A test should check that a template with the goods note kind parses without failing, that its header and line fields equal GoodsNote's, and that unknown kinds are still rejected.